Loading a preset bank file should be all or nothing. Three kinds of bank file must leave every slot, group and name untouched. The first is nested so deeply that parsing it is a risk. The second is cut off before its closing tag, which the parser alone can still accept as whole. The third is padded past the size limit for XML documents. The damaged-bank test should cover all three, and its failure messages should stay readable even for huge inputs.

The bank test already writes a list of bad texts to a file and checks two things for each: loadBankFile returns false, and a Snapshot of the plugin equals the one taken before. I add three new texts to that list. One opens a valid bank, group and preset and then adds thirty thousand unclosed "<a>" elements. One is a real saved bank truncated a few characters into its closing "</PresetBank>" tag. The comment notes that the parser on its own takes this one as whole, so the check has to catch it. The third is a complete bank followed by spaces equal to maxXmlDocumentBytes, so the file is over the limit even though its content is fine. Using that constant needs the XmlDocuments header. The settings-file tests elsewhere probably use the same size and depth bound, so the bank loader is expected to go through the same guarded document reading.

These inputs are tens of kilobytes or more. Streaming the whole text into the gtest failure message would flood the output, so both assertions print only the first 200 characters. The properties to pin down are exactly the two already checked: the load is rejected, and nothing changes, not even partly, for the truncated case that a plain parse would accept.